A client that sends a request body a byte at a time to a blocking route can tie up one of the server's worker threads until the body is complete. With more such slow senders than there are workers (512), every worker is taken. The health endpoint and the same route then stop answering everyone else. Request bodies need to be read in full before a worker takes the request, so slow senders cost no threads. The server must stay responsive, its thread count must not grow with the number of slow senders, and no slow sender may get an answer before its body has fully arrived.

Header tricklers are already cut off at the header timeout, and the existing test checks that the thread count stays under 64. Bodies are another matter. For a blocking route such as /api/v1/validate/manifest, the worker is probably handed the request once the header is parsed and then reads the body from the socket itself. A client that sends only part of a declared Content-Length therefore parks a worker for as long as it keeps trickling. With 600 tricklers against 512 workers the pool is exhausted, and /health and new validate calls queue behind them.

The fix I want is for the I/O threads to read the body ahead, up to a limit the route declares, before the request goes to a worker. The router tests show the server can ask the route table, before any middleware runs, how a request will be dispatched and what its body limit is. Growing the worker pool would only move the ceiling. A short body timeout would not help either, because it still costs a thread for the whole duration and also cuts off clients that are slow but honest. Reading ahead on the event loop costs only buffer memory, which the declared limit bounds.

The test I'm writing opens 600 raw connections. First it checks that the open-file limit can be raised to at least kTricklers + 256, and skips otherwise. Each connection sends a full header declaring the body length plus the first 16 bytes. Then, for four rounds, the test waits 500ms, sends one more byte on every connection, and checks that /health and a fresh validate from a new client address both return 200 within 2s. I tie the thread check to a baseline taken after one warm-up validate: the count must not rise by more than 8 during the trickle.

Finally, every trickler must have received nothing yet. An early answer would mean the handler ran on a partial body, or the server replied before the body was in. Reading with a zero timeout catches both.